When a reader builds an element that has attributes, the element and its attribute storage come from separate heap allocations. Documents with many small attributed elements pay for two allocations and two frees per element. Elements that an element callback discards are hit hardest, because they are created only to be thrown away. Elements and their attributes should be allocated together, and behaviour should stay the same for both kept and discarded elements.

Today CExpatReader::StartElement calls document->OpenElement() with no information about the element. It creates a plain CXmlElement and only afterwards counts the attributes. It then asks ReserveAttributeBlock for a separately allocated block of exactly that many CXmlAttribute slots, and the destructor frees that block on its own with ::operator delete. The count is already known before the element exists, so I move the counting earlier and pass it through OpenElement into a NewElement helper. When the count is nonzero, that helper uses a placement operator new, taking an AttributeRoom, to over-allocate the element by count * sizeof(CXmlAttribute). It points m_attributeBlock just past the object and sets m_blockInline. A static_assert checks that the attributes land aligned. ReserveAttributeBlock hands back the inline block for a fresh element. The destructor skips freeing the block when it is inline. I also give CXmlElement class-level operator new and delete, so that a plain delete frees the whole allocation.

A more general element or attribute pool would be a larger rewrite. Putting the room inside the element's own allocation needs no extra bookkeeping when elements are discarded mid-parse. Elements with no attributes still take the plain path. The test should cover kept and discarded siblings with two or three attributes each, thousands of them and many with distinct names, so that some spill past what the name pool can hold. It should check that the root keeps its attributes and that every kept element's attribute names and values come through intact.